In the date-format code, the member helpers of DateFormat and TextBuilder use PascalCase names (Source, AppendTo, PutField, Kept, Keep). Nearby code names functions in lowerCamelCase, as parseArguments and printResult do. Kept and Keep also differ by one letter and say little about what each does. These helpers should follow the lowerCamelCase style and have clearer names, with formatting behaviour left exactly as it is.

Today Kept hands back the cached DateFormat from a KeptFormat slot. It does so when a format is present, the settings pointer is the same, and, if compareFormat is set, the stored source() equals the requested format. Otherwise it calls Keep, which is [[gnu::noinline]] and emplaces a newly compiled DateFormat. The two names read almost alike, and Kept sits next to the KeptFormat type, so a call like Kept(date_, ...) does not show which one only looks and which one builds. I will name the lookup keptFormat and the builder takeApart. takeApart matches the existing comment about the format being "taken apart anew". A lowercase function name next to the KeptFormat type is legal in C++, and the case difference keeps them apart. Source, AppendTo and PutField become source, appendTo and putField. The public methods Number, Date, DateTime and DateAndTime keep their names.

This is a rename only. I must not change the cache condition, the noinline attribute, or the steps loop in appendTo. Every caller has to be updated in step: DateTime, Date and DateAndTime call keptFormat(...).appendTo, appendTo calls putField, and the out-of-line definitions must match. Other code probably calls Source() or AppendTo too, so I will grep the project before building. No new test is needed. The existing formatting tests should build and pass unchanged, which confirms the output is the same.